There is no way to turn a "YYYY-MM-DD" text into a date. Callers that read dates from text have to split and validate by hand. I want one strict check that accepts only that exact form for a real calendar day and refuses everything else without throwing.

The date header offers TryEncodeDate and EncodeDate from numeric year, month and day. It has nothing that starts from text. TryEncodeDate already refuses days that do not exist, so parsing only needs to check the shape of the text and then hand the three numbers to it. I don't want stoi or sscanf here, because they tolerate leading spaces, signs and trailing junk. Instead I check that the length is exactly 10, that positions 4 and 7 hold '-', and that every other position holds an ASCII digit. The function takes a std::string_view, so the header needs that include.

The test should pin down a leap day, 2024-02-29, and the earliest year, 0001-01-01, and check both against EncodeDate. It should also reject the empty string, 2023-02-29, month 13, year 0000, unpadded fields, other separators, day-first order, leading or trailing spaces, a stray letter, a '+' sign, and text with no separators.